A model whose "OO" connection records put it under two parents breaks the scene. The reader appears to place it under both, so clearing the scene or ending the manager reaches the same node twice. A cycle that runs through a second parent is not caught either. I want a model to keep the first parent its file gives it, in both ASCII and binary files. The importer's message should name the refused parent and the one that holds. The scene should clear, import again and end cleanly. Each import's message should cover only that import.

For version 6 files the reader walks the "OO" records in file order and hangs each child under the named parent. I need to confirm this, but it probably attaches a model again for every record that names it and never checks whether it already has a parent. The model then sits in two child lists. Clearing frees it under one parent and reaches it again through the other, which fits the failures seen when the scene is cleared and when the manager is destroyed. The cycle check probably walks up only the first parent. So when A is under B and also under C, a record putting C under A closes a loop that the check never sees.

The rule I want is that the first parent holds. The older path, before version 6, lets a later claim win in sorted order. I do not copy that here. Moving a node that is already hung would change its parent after other records have used it, and would make the cycle check's answer depend on order in a second way. Refusing the second claim keeps the tree that was already checked intact. The refusal needs a message naming the child, the refused parent and the parent that holds: "Model::aim is connected under Model::Scene too: a model has one parent; it stays under Model::group." With that rule, walking up the one parent is enough for the cycle check.

The cases to cover are three. In GroupFirst, aim goes under group, and the later record putting it under Scene is refused, so the tree is RootNode(group(aim)). SceneFirst is the mirror case: aim stays at the root beside group, and the refused parent is group. In Cycle, B goes under Scene, then A under B, and A under C is refused, so C under A no longer closes a loop and the tree is RootNode(B(A(C))). The root being a parent counts as a real parent in both directions.

The importer's message has to be rebuilt for each import. The test imports into the same scene a second time after Clear. If the text piled up, the second read would report the first read's line as well, so I compare the whole message with EXPECT_STREQ and not just search for the line in it.

I write the tests as a parameterised suite over the rows and over both encodings, using MakeZeqFile and NullModelFields. A small Tree helper prints the hierarchy with the "Model::" prefix stripped, so each row's expected tree fits on one line. After the first import the test checks the tree and the message, clears the scene, and expects the root to have no children. It then imports again and expects the same message. The scene is left for the manager to end, and resetting the manager explicitly at the end makes that teardown part of the test.

The plugin side needs the same coverage through ZEQImport. There, the pass ends a scene's nodes a few at a time and reads their takes ahead, so a node under two parents could be reached twice across batches. That test adds four extra root nodes before each row's last record to spread the two places into different batches. It also checks each model's host parent against what this reader keeps, so the rule holds end to end.